A merged cell range whose far-corner column is hidden draws and measures too wide. It spills into the next visible column, which is outside the range. CellRect and CellSize should instead report the range as ending on its last visible column. Without that, painting, hit-testing and anything placed over the cell (such as a cell scroll bar) cover a column the range does not own, and results differ from the same grid with nothing hidden.

For a range base, CellRect and CellSize join the rect of the base cell with the rect of the far-corner cell. Both come from calcStoredRect, which goes through shownCol. A hidden stored column maps to the shown column after it. That is right for the base: a hidden base column should start the range at its first shown column. It is wrong for the far corner. A hidden far column lands on the shown column past the range, so the union grows by one column. I'll keep the base path as it is and give the far corner its own lookup, calcFarRect. It steps back one shown column when the far column is hidden.

I detect hidden as "shownCol(ACol + 1) equals shownCol(ACol)", since the next stored column falls in the same place. I also require the shown position to be above zero, so a hidden far column before every shown one never steps to -1. I still need to check what shownCol returns for the column one past the last stored one. That decides whether a hidden final column is caught. The existing fix-ups stay as they are: widen r1 by one when it has zero width, and pull back r2's left edge. CellSize must use the same far lookup, so the two cannot disagree. Tests should put a hidden column at each position around a range and check that CellRect, CellSize and the hover results (scroll bar bounds included) match the grid with nothing hidden.